The 2D trace view in the 3D window shows no bookmarks. A user can make and delete bookmarks from the bookmark table, but nothing in the trace view shows where they fall in the window. The bookmark page's check boxes for hiding bookmarks, colouring them by bookmark or by category, and drawing limit lines have no effect there. Categories turned off for the traces are not respected, and hovering a bookmark shows no box about it. The view should draw bookmarked runs as translucent bands under the traces, obey those options, and show the hover box.

Today the trace view draws horizontal lines, the acceleration and magnetometer traces, the fills, level lines and marked events, and nothing for bookmarks. The bookmarker channel already holds data. add_bookmark, clear_and_regenerate_channel78_with_sorted_bookmarks and fill_bookmarker_channel_with_markers write a bookmark number and a category into rows of graph_data. The hover code sets bookmark_2d_indicator_found and the value. It does not record where the pointer was, so there is nowhere to draw a box even when a bookmark is found. That is the missing piece. The data and the settings exist, and the view never reads them.

I want to split this into pure parts and GL parts. A small module reads the band options from the ControlStore that the window hands through input_services().controls. It turns the bookmark-number row into runs of equal nonzero value clipped to the window's left and right. It picks a colour: the bookmark's own colour, the category colour divided by 255, white for an overlap or an out-of-range index, and the default otherwise. It also maps a point index to view x. The trace drawer then draws these runs first, as half-alpha quads, so the traces sit on top. If limit lines are on, it draws a line loop around each run, black on the light theme and white on the dark one, three pixels wide where bookmarks overlap. The options travel in TraceViewSettings through trace_view_settings_from_globals, the same path the white lines take. The drawer does not poll globals itself, so it stays testable.

The band height comes from _3d_bookmarks_end1 and _3d_bookmarks_end2 after ordering them. If they are equal I give the band a height of 0.1 so it never collapses. Hiding a category works through fill_bookmarker_channel_with_markers, which probably leaves hidden categories out of the row, so the view needs no check of its own. A missing row, or a null category row, must not crash. An empty span gives category 0. A store that is null falls back to defaults with no options ticked.

The hover code must also store p.xv and p.yv in bookmark_2d_indicator_pointer_x and bookmark_2d_indicator_pointer_y. Render_new_viz then draws the box after the traces, inside the trace block. The box text comes from the store. Probably the box must not show while the large bookmark panel is open, so draw_bookmark_box should check buttons.bookmark_panel_open.

For the tests I use a fixture that saves and restores bookmark_table, the category enables and colours, and the control store, since these are globals. The first test adds bookmark 60..99, then checks blue at half strength inside the band and black outside it, above it and below it. It deletes the bookmark and checks the band is gone. The band sits at 0.05 to 0.15 once the (K − 1.4)/2K shift of −0.2 is applied, so I sample at 0.1, 0.25 and −0.05. The second test ticks colour-by-bookmark and colour-by-category in turn and checks which channel lights. It turns limit lines on and checks for an outline at 20 and 59 but not at 40, then checks that hide blanks the band.

Two more tests are needed. One counts yellow pixels to the right of and above the pointer: the count should rise when the indicator is found and fall back when the panel opens or the flag clears. The other turns off a category's 2D enable, refills the channel and checks the band disappears. The screenshot test gains two bookmarks in channel 56 and a hovered box, and resets the flag afterwards so it does not leak into later tests.